Copying a large selection of caches into another library runs as a single blocking call. The window freezes until it is done, nothing shows how far it has got, and there is no way to stop it. Large copies should run with a progress window that moves as caches are copied and has a cancel button. Cancelling must leave the target library exactly as it was. Small copies should stay quick and run without a window.

Today copyCaches does everything in one call. It checks that source and target are distinct, that the target is writable and that it has no unsaved transaction. Then it builds the source statements and the target's column lists and copies every code under the target's transaction before it returns a Result. Nothing can stop it partway or report progress. I'll wrap the same work in a CopyJob built on CooperativeJob. begin() runs the existing checks and prepares a Work struct holding SourceRows, the column lists and the attribute tables, with a flag recording that this job opened the transaction. Each step() copies one cache and emits progress only when the percentage changes. finish() commits.

cancel() has to roll back. The flag matters here: rollback must run only on a transaction the job began, never on one some other code holds. fail() and the destructor roll back under that same condition. Result gains a cancelled flag so callers can tell a user's stop from a failure. Either library closing mid-copy also cancels the job. copyCaches stays as the one-shot entry point, probably run through the job. isLarge decides whether the GUI shows a sheet or copies directly. Tests should cover a cancel after a few steps leaving the target's row counts unchanged, a completed job reporting the same added and refreshed counts as copyCaches, and the early refusals still producing their messages.